The parameterised tests print their parameters as raw bytes. Each test's display text therefore differs from build to build, and so does the suite's listing and report. Each case should instead describe itself with the same readable name it already carries as its test suffix. Then the output stays stable across builds and a failure can be traced to the case.

In LatencyFollow, INSTANTIATE_TEST_SUITE_P is given a lambda that builds the suffix from the send and receiver bundle labels. It adds "_TwoProcesses" or "_OneProcess" and, when prepareAgain is false, "_NeverPreparedAgain". googletest uses that lambda only for the suffix. When it prints the parameter itself, it knows nothing about FollowCase, so it falls back to dumping the struct's bytes. Those bytes include padding and change from build to build.

My fix is to move the name into a free function, caseName, that takes a FollowCase. The instantiation lambda will call it, and a PrintTo overload for FollowCase will write the same text, so googletest finds it through ADL. I could write a separate operator<< instead, but PrintTo is the hook googletest prefers, and it doesn't leak into other streaming. Sharing one function keeps the printed value and the test name from drifting apart. The other parameterised suites need the same treatment, each but EqualiserResponse using its existing label or name function. A test for this is the listed name and parameter text of a case such as send_to_receiver_OneProcess, which should read the same in every build.